When a password sync reset runs, its only job is to make the next run read the server's log again from the start. Today it wipes all local password sync state and then rebuilds part of it. Anything it does not rebuild is lost, and a failure partway through can lose queued deletions or agreed versions. The reset should leave the stored password state exactly as it was.

Right now the writes returned by `readHostForReset` copy the queued deletions and the stored synchronized state, call `clearData`, and put both back. `clearData` runs `passwordsRepository_->removeAll()`, clears the passwords offset and sets the latest passwords sync time to 0. The repository is only correct afterwards if `removeAll` clears nothing except what gets reinserted. Any other state it holds is silently dropped. Deletions also come back through `insertDeleted(uuid)` with only the uuid, so any other data a deletion record carries is probably lost too; I still need to check that. Between the wipe and the reinsert there is a window where the agreed versions are gone. Those versions are what stop the host from pushing again a password that another device deleted.

The reset does not need to touch the repository. It only needs to forget where this device stands in the log. I'll move the offset reset and the sync-time reset into a private `forgetLogPosition`. `clearData` will call it after `removeAll`, and the reset writes will call only it. I'll also update the comment so it says the queued deletions stay. A test should check that after the reset writes the offset is nullopt and the sync time is 0. It should also check that the deleted uuids and the synchronized state are unchanged, including any extra data on deletion records. Finally it should check that `clearData` still empties the repository.